A shape attribute in a saved file whose number is merely too large, for example a position of 99999999, makes the whole attribute be dropped as damage. Such a value should keep the nearest value that painting can take. NaN and infinity should still be rejected.

Today the number check treats any value outside ±MaxAttributeNumber (1e7) the same way it treats NaN or infinity. parseValue then returns an invalid QVariant, and the property keeps its old value. For a pos of "(99999999,5)" the y value of 5 is thrown away along with the bad x. I want to split the two cases. A value that is not finite is still damage. A finite value that is only too far gets bounded to ±1e7, and the caller learns that this happened through a clamped flag so the change can be reported. The integer types should go through the shared clamped integer reader. Plain toInt probably just gives 0 on overflow.

In this test data, the "position far away" row should now expect point(1e7, 5) instead of an invalid value. The "width NaN" row stays invalid, and "1e6", which is within range, still reads as 1e6. The comment should say that NaN is rejected but a number that is too far is kept at the nearest end.